When a zone or list member refers to a channel by name, the lookup fails if that channel's name begins with spaces, as names typed in the editor can. The member's stored name loses its leading blanks when it is read, but the channel still holds them, so the two never compare equal and the member silently drops or points nowhere. This happens both when names are unique and when duplicate names are told apart by receive and transmit frequencies. Members should resolve to such channels, while an exact name match still wins over a looser one.

Right now ChannelIndex builds one of two lookups from the channels in use. Without duplicate names, byName holds the TrimmedName view of each channel's name. With duplicate names, byNameFreq is keyed on the raw Name.Text() joined with the receive and transmit frequency texts, so the two modes don't even agree on which form of the name they store. Find then looks up the member's name exactly. That name comes from a member field, which drops its leading blanks when read, while a channel named in the editor can keep them. So " Ch1" in the set never meets "Ch1" from the member, and Find returns -1.

I could strip leading blanks everywhere, both when indexing and when looking up. But then two channels that differ only in leading blanks would merge into one key, and an exact match could lose to an earlier channel whose bare name happens to collide. I'd rather keep the exact index and add a second index of bare names beside it, one for each mode: byBareName next to byName, and byBareNameFreq next to byNameFreq. Find tries the exact key first and falls back to the bare key, stripping the looked-up name the same way. A small Bare helper removes leading spaces from a u16string_view. Both modes now start from the TrimmedName view, so Key takes a view and the duplicate-name path stops using Name.Text(). Since first index wins in every map, the insert-if-absent logic goes into a private AddFirst helper.

Some edge cases. A name made only of blanks becomes empty when bare. That would only match an empty member name, and probably only if the exact lookup already missed, but I need to check whether an empty member name can reach Find at all. When several channels share a bare name, the lowest index wins, the same rule as before. The check that both frequencies are positive still comes before any hash lookup. Bare strips only spaces, not other whitespace. That fits the described loss of blanks, but I should confirm how the member field actually trims.

Tests should cover these cases. A channel named with leading spaces must be found from the member's unspaced name in both modes. An exact match must win over an earlier channel that only matches once stripped. With duplicate names, frequencies must still pick the right channel after the bare fallback. Unrelated names must still give -1. I also need to check that NameIndex keeps views valid for both indexes, since they point into the set's name fields.